When an archive is rewritten by cloning its front, the copy of the first `keep` bytes handles failures badly. Any failure or early stop of the kernel copy, including a full disk or an I/O error, silently switches to a buffered copy instead of being reported. Only a source that really cannot be kernel-copied (a different filesystem, no support) should take the slow path. Other errors should come back as errors. The interrupted-read retry and the copy-with-fallback logic are also repeated here and elsewhere in the engine. They should behave the same everywhere.

Today `BeginWriteCloning` calls `copy_file_range` in a loop from offset 0 of `readFd_` into `pieces_[0].fd`. The kernel advances `inPos` and `outPos`. On EINTR it retries. On any other negative result, and also on a zero return, it hands off to `CopyFront(keep, inPos)`, which reads a 1 MiB buffer with `pread` and writes it with `WriteExactAt`. So an ENOSPC or EIO from the kernel copy is never reported directly. The buffered copy simply tries again and either fails later with its own error or, in odd cases, covers up the first one. A zero return means the source ended early. It goes the same way and only surfaces as EIO once `pread` also returns 0. `Read` has two copies of the same `pread` EINTR loop, and the rewrite code elsewhere probably has its own copy loop with its own buffer size.

I want one shared pair of helpers in the file I/O module. `ReadSomeAt` does a single positioned read and retries only on EINTR. `CopyRange` copies n bytes between two fds at explicit offsets. It uses the kernel while the files allow it and drops to a caller-owned buffer only when `copy_file_range` reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Any other errno comes back as is, and a source that ends early comes back as EIO. The `kernelCopies` flag lets a caller that copies many ranges skip the kernel after the first refusal. The buffer is passed in so it can be reused. I use these instead of keeping a private fallback here, because the rewrite path needs exactly the same behaviour. That also means `CopyFront` and its declaration in the class can go away.

In `BeginWriteCloning` I keep the existing guards and the call to `BeginWrite`. Then I call `CopyRange(readFd_, 0, pieces_[0].fd, 0, keep, ...)` with a fresh buffer and `kernelCopies` starting true, and set `writePos_` and `writeEnd_` to `keep` on success. For the libzip error code, EIO (which includes a source that ends short) becomes ZIP_ER_READ and everything else becomes ZIP_ER_WRITE, with the errno passed through `Fail`. With `keep` of 0 the helper does nothing and still returns 0. In `Read`, both the direct large read and the buffer refill switch to `ReadSomeAt` with no change in behaviour: a negative result still fails with ZIP_ER_READ and errno.

Tests should check these cases. A clone within one filesystem produces an output whose first `keep` bytes match the source. A clone across filesystems, where the kernel refuses, still produces correct bytes through the buffer. A source truncated below `keep` after opening gives ZIP_ER_READ, not a hang or a silent short copy. A write failure such as a full target surfaces as ZIP_ER_WRITE. `Read` should be exercised with requests both at least and below the buffer size to confirm it is unchanged.